A game that ends before both players have each made two moves still counts today. It changes scores and stats and is sent to the game store. We want such games left uncounted. The hall's table rows should also stop going out as one message per change; they should be gathered and sent as a batch.

The room tests still assume a resignation right after seating is scored and stored. They also read single-row hall updates. They need to follow the new behaviour, so that result handling and hall updates stay covered end to end.

The fixture helper shownTable goes through the hall connection's inbox. It takes the row it wants from a full table list or from a single-row TableChanged message. Once hall row updates are collected and sent together, two things break. The pending rows may not have gone out when the test looks, and they arrive as a batch that can hold several rows. So the helper first has to ask the room to flush what is pending for the hall. Then it reads TableRows batches, keeping the last matching row, as it already does for the full list. The full-list branch stays as it is.

The bigger break is the counting rule. In TablesDoNotDisturbEachOtherAndResultsReachTheHallAndTheStore, 乙 resigns right after the game starts. Under the rule, that game would no longer reach the store, and the hall scores would not move. The same goes for the second game, which checks the "not stored: disk gone" log line and the score staying at 1000. That check only means something if the room actually tries to store a counted game. I could weaken the assertions, but that would lose the coverage. So before each resignation the players make real moves.

I'm adding a fixture helper, twoMovesEach, that plays the kShuffle steps: horses out and back. For each step it sends the move command (19) from whichever seat the game says is to move. It packs the from-point, the piece at that point on the current board, and the to-point. It reads the game fresh each step, because the side to move changes. It ends by asserting halfMoves is 4, so a rejected move fails loudly rather than quietly leaving an uncounted game. Because the pieces go out and back, the board ends where it started. That should keep the rest of the test unaffected, though I should check nothing later depends on the move count.

The table-level tests get the same treatment for resignation and timeout. They also need new checks that an uncounted result says so in its end message and leaves the stats untouched. In this file, the tests should still pin down that the store gets table, names and moves, and that the hall shows the new scores after a flush.